Widget layout and colour propagation are slow when a screen holds a few hundred widgets. The renderer helpers, and the widget code that pushes colour and opacity to renderers and child nodes, decide on every call whether a node is a plain sprite, a nine-slice sprite or something that takes colour. They do this with a runtime cross-cast through the class hierarchy, and during a layout this happens thousands of times. The same results are wanted at much lower cost for the two renderer classes widgets actually create. Behaviour for any other node class must not change.

Right now every renderer helper in this file uses dynamic_cast to find out what it is dealing with. loadTexture on a CCNode first tries CCScale9Sprite and then CCSprite. textureSizeOf and setRendererCapInsets try CCScale9Sprite. The flip setters try CCSprite. The widget code does the same thing: it casts to CCRGBAProtocol when updating colour and opacity, it casts to CCScale9Sprite when fitting a renderer to size, and Slider::setPercent casts to CCScale9Sprite and then to CCSprite. For the two classes makeRenderer produces, these casts walk the class tree each time, and with multiple inheritance involving CCRGBAProtocol that walk can mean several type-name comparisons. The header comment states the reason for the change: layouts repeat these casts thousands of times.

My plan is to put three small helpers in this file, spriteOf, scale9Of and rgbaOf. Each checks the object's exact dynamic type with typeid first. If it is exactly CCSprite or exactly extension::CCScale9Sprite, the answer is known and a static_cast is enough. Any other class falls back to dynamic_cast, so subclasses and unrelated nodes get the same answer they get today. I prefer this to having widgets store a renderer-kind tag. Renderers can be replaced, and nodes in m_pNodes are arbitrary, so a tag could go stale. The typeid check cannot go stale.

Some details matter. typeid on a dereferenced null pointer throws, so each helper has to return null for null input before doing anything else. In scale9Of, an exact CCSprite can short-circuit to null, and the reverse short-circuit works in spriteOf. That relies on CCScale9Sprite not deriving from CCSprite, which I still need to confirm against its declaration. In rgbaOf the argument is a CCObject. The static_cast to CCSprite* and then the implicit conversion to CCRGBAProtocol* adjusts the pointer correctly. A direct cast of the CCObject* to CCRGBAProtocol* would not. Subclasses of either class never match the exact typeid test, so they still go through dynamic_cast.

Beyond this file, the helpers need to be declared in the shared header. The Widget colour, opacity and fit paths and the Slider progress-bar path then need to switch over to them, so the cost is saved wherever the casts were hot. The Widget source also needs to include the helper header.

Tests should check that each helper returns the correct pointer for an exact CCSprite, an exact CCScale9Sprite, a subclass of each, a plain CCNode and null. For rgbaOf, the returned pointer should equal the one dynamic_cast gives, which shows the pointer adjustment is right. Colour and opacity should still reach both renderer kinds. Cap insets should apply only to nine-slice renderers, and flips only to sprites.